Link trace lines do not always reach the trace file when they are logged. They are held in the program's own buffer and written out later, so a run that is killed or ends abruptly can leave a trace that stops short of what actually happened. That is exactly the case where the trace is most needed. Each line should be in the file, with its CR LF ending, by the time the logging call returns. A full disk should still only leave the trace short and never hold up the link.

Today `LinkTrace::open` opens the name without blocking and checks with `fstat` that it is a plain file. It then clears `O_NONBLOCK` and wraps the descriptor in a `FILE*` with `fdopen`. `line` does two `fwrite` calls, one for the text and one for "\r\n", into that stream. Because stdio buffers them, nothing is written until the buffer fills, `close` runs `fclose`, or the program exits normally. If the process dies first, for instance from a signal with no orderly close, the buffered lines are lost.

I could add an `fflush` after each line, but I would rather drop the stream and keep the descriptor itself, writing each line directly. That removes a layer whose only job here is buffering, and it also removes the `fdopen` failure path. `line` builds the text plus "\r\n" once and writes it in a loop so that short writes are resumed. `EINTR` is retried. A zero return or any other error makes it give up quietly, because `ignoreFileSizeSignal` turns a full or limited disk into an error rather than a signal. `open` now stores into the member `fd`, and on a failed check it simply calls `close()`, which already handles closing and resetting to -1.

The class declaration has to change as well: the `FILE* file` member becomes an `int fd`, which must start at -1. Anything else that touches `file` still needs a look. A test should cover four things. A line is readable from the file right after `line` returns, before any `close`, with its CR LF ending. Several lines append in order. A name that is a FIFO gives no trace and does not block. Calling `close` twice is harmless.